Drawing many model meshes and pictures in a 3D scene costs too much CPU time on the scene side, independent of the GPU work. Every model draw rebuilds the view-projection matrix to cull its boxes. Every read of the current viewport queries GL directly. Every mesh looks up its sampler in the map. Every flushed picture run uploads a fresh index buffer, even though picture quads always use the same index pattern. Frames with a large number of small draws should spend far less time on this bookkeeping, and the rendered result must stay exactly the same.

Right now `ViewProjectionMatrix` multiplies `ViewMatrix()` by `ProjectionMatrix()` on every call and returns the result by value. `IsBoxOutsideView` calls it for every model mesh, `ProjectWorldToScreen` calls it too, and `BeginLitDraw` does the same product inline. `ViewMatrix` already caches its last result in a static, but it returns a copy of it. `CurrentViewport` calls `glGetIntegerv(GL_VIEWPORT)` whenever the scene is ready, and that is a driver round trip for every projection. `SamplerFor` does a `std::map` find for every textured mesh, even though consecutive meshes nearly always ask for the same sampler.

My plan is to keep the last view-projection product in a static and return it by const reference. The product depends on the camera and on the viewport size, so the cache key is a small struct holding `scene.camera` and the width and height. I compare it with `memcmp`. Because a struct compared byte for byte can have padding, I `memset` the struct before filling it so stale padding bytes never cause false misses. A float mismatch such as -0 against 0 only triggers a recompute, which is harmless. I still need to check that `ProjectionMatrix` reads nothing besides the camera and `CurrentViewport`. If it does, the key has to include that input as well. `ViewMatrix` will return a reference to its `lastView`, and `BeginLitDraw` will use the cached product in place of its own multiply. Callers take const references and use them immediately, so a later call overwriting the statics does not hurt them.

For the viewport, I will read it through `CurrentGlViewport` from the screen module. That module probably tracks the viewport it sets, so no GL query is needed. I need to confirm it stays in sync with every place that sets the viewport, including draw-target switches. Otherwise the culling and the projection will go wrong.

`SamplerFor` gets a one-entry memo made of `lastSamplerKey` and `lastSampler`. I move the key computation into a shared helper. I also add `SamplerIfMade`, which returns an existing sampler or 0 without touching GL. With that, the mesh path can still gather runs while drawing is suppressed in tests, without creating GL objects. Shutdown deletes every sampler, so it must also reset `lastSamplerKey` to -1. Otherwise a stale name would be handed out after a restart. The branch that creates a new sampler also needs checking, so the memo never points at a deleted sampler.

For pictures I add one shared quad index buffer (0 1 2, 0 2 3 per quad, 32-bit indices). It is built with `GL_STATIC_DRAW`, starts at 1024 quads and doubles until it covers the request. When the request fits, it is only bound. Element-array bindings belong to the VAO, so it must be bound after the primitive VAO. The picture run then draws `vertices/4*6` indices and uploads no index data. Shutdown deletes the buffer and resets its capacity. I also expose `DepthWriteOn` for the batching side, which probably uses it when deciding whether blended meshes can be reordered.

Tests should cover the following. The view-projection result changes when the camera eye, target or projection settings change, and when the viewport size changes. It stays identical otherwise. `SamplerIfMade` returns 0 before any `SamplerFor` call and the same name afterwards. After shutdown and restart, no old sampler or quad buffer name is reused. Picture runs larger than 1024 quads render correctly after the buffer grows. Suppressed drawing creates no samplers or device buffers.